The graph panel's growing charts get slow once a recording runs to a thousand points or more. Each update costs milliseconds, and the panel adds a point with every value set, so a long live run makes the window sluggish. I want these charts to redraw cheaply at any length. They should look the same as now: one line in the signal's colour, both axes following the points, and decimation to about two points per pixel column. Exported pictures must still show the line in its colour, and the tests must still be able to check which points were drawn and in what colour.

Today each GrowingChart draws through a QLineSeries. It keeps two buffers of decimated points in m_drawn and alternates between them with m_turn when it hands points to the series. The tests in this file reach into that series through series(). They check count() and at() for the drawn points, and pen().color() for the line's colour. That happens in the value-set chaining test, the min/max-per-column decimation test and the hidden-graphs test.

The cost comes from the series itself. On every update it builds a stroke outline of its whole line. Decimation keeps the drawn points near two per pixel column, but that can still be on the order of a thousand points, and the panel redraws as value sets arrive. Swapping in fresh points, which is what the double buffer makes easy, does not help, because the outline is rebuilt whatever the points are.

So I am dropping the series and drawing the line with a small QGraphicsItem of the chart's own, GrowingChart::Line. It maps the decimated points onto the plot area through the chart's x and y axes and draws them as a single polyline, clipped to the plot area. It uses a one-pixel cosmetic pen, which Qt draws without building an outline, and a z value that keeps it above the grid. I also want the axis ranges snapped to whole tick steps with a setNiceRange helper. Then the range, and with it the costly label layout, changes only when the points cross a step, not with every new point.

Some edge cases need care. With a single point, paint draws a point rather than a polyline. With no points, or with a zero x or y span, it draws nothing. The plot area can move, so the item tracks plotAreaChanged and calls prepareGeometryChange before updating its bounds. The chart owns the item, so GrowingChart needs a destructor that checks a QPointer to that chart before touching the line, to avoid deleting it twice. After clear(), the drawn list should be empty once a redraw has run.

The header loses series() and the m_turn buffer pair. In their place it gets drawn(), which returns the points of the last redraw as a QList<QPointF> with X the point number and Y the value, and colour(), which reads the pen colour. The tests here therefore switch to drawn().size(), drawn().at() and colour(), and their expected values stay as they are. Because the line no longer sits in a series, picture export is worth its own test. It should fill the NORM panel graph, save it as a PNG, and check that enough orange pixels appear, that none of another graph's red appear, and that the y axis spans 500 to 699. The exporter probably picks the item up because it lives in the chart's scene, but that still needs a look.

The existing tests should keep pinning the behaviour. Three value sets must draw exactly three points at (i, 100 + 10i), and each of the seven graphs must have its expected latest value and colour. After clear, all seven must draw nothing, and the GF graph must then restart at (0, 110.5). A long recording must draw between the column count and 2 × columns + 2 points and keep the ramp's ends and the spike. A hidden graph must not be redrawn, while a shown one must hold 50 drawn points with the right last value.